The sender panel has no way to silence notes that get stuck. A peer can vanish, or a Note Off can be lost, and the note keeps sounding. Users need a panic action on the sender panel. It should end every note the panel started, on the channel and port it was played on, and then send All Notes Off.

Today `_sendNote` sends the Note On, sleeps `noteOffDelayMs` after the send has answered, and then sends the Note Off for whatever channel and note are selected at that moment. Nothing records that a note is sounding, so there is nothing to end early. I will keep a `_held` list of channel, note and port, plus a serial so two presses of the same note stay distinct. `_panic` can then send Note Offs for those entries at once and follow with CC 123 on the channel selected now. When the timed Note Off fires, it first removes its own serial from the list. If the entry is already gone, a panic has handled it and the timed Note Off is skipped, so no second Note Off goes out. `heldNotes()` exposes the count for tests.

The edge cases come next. If the Note On send throws, the entry must be dropped, because nothing is sounding. With no target, nothing is held. The delay should run from when the Note On is sent, not from its reply, on a precise timer.

Tests should check three things. After a panic, the held count is zero and CC 123 goes out. A timed Note Off does not follow a panic. A failed Note On leaves nothing held.